Undoing a run from its change journal fails in several ordinary cases. Paths are kept as given, so a run started with relative names cannot be undone from another folder. A file that was renamed and then retagged is refused. A tag save that stopped half-way, with its result never written, is reported as changed after the run, so it is left broken. A read-only attribute the run took off is not noticed. A journal cut off before the first change is reported only as a bad journal. Undo should handle all of these, and old journals must still be readable.

Today the journal is format 1. A planned change keeps its paths exactly as the command got them, plus the position, size and bytes of the old tag area and two state hashes, `before` and `planned`. Undo judges a rename by whether the old name is gone and the new one exists. It then reverts only if `FileState` of the new name still equals `before`. For a tags change it only has a result's `left`, or `planned`, to compare against. That is enough for a run that finished cleanly and was undone from the same folder, and for little else.

Each failure comes from something the plan does not record. With relative paths, the journal means nothing outside the folder the run started in. The fix is to make paths absolute against the folder the run started in, taken once when the run journal is set up. I won't resolve links, because the journal should name the file the run addressed, not whatever a link points to later. With no file identity, a rename can only be confirmed through the tag bytes, so retagging the file afterwards makes undo refuse it. With only hashes of the old and planned areas, a save cut off part-way matches neither, and undo wrongly blames a later edit. There is also no flag saying the run cleared the read-only attribute.

I'm bumping to format 2 and adding four fields to `Change`. `then` holds the new tag area itself, not just its hash. `head` is a hash of up to 4 KiB just in front of `pos`, the part a save never touches. `id` is the file identity for a rename, and `readOnly` records that the run takes the attribute away. With the new area in hand, I can check a file byte by byte. It shows only this run when the head is unchanged, its size lies between the old and new sizes, and every byte from `pos` on matches the old area or the new one. I prefer that to adding a hash of the whole file, because a half-written file's hash matches nothing. The head hash stops an unrelated file that happens to fit those bounds from passing. Identity is the first test for a rename. If it is missing (format 1) or differs, undo falls back to the tag-state comparison, because FAT's numbers change with a remount.

Edge cases matter here. Format 1 journals have none of the new fields, so they read as empty. The byte check must return false for them. For a damaged format 1 result, the judge can only take the journal's word. A tags change whose state equals `before` but whose file lost its read-only attribute still needs a revert so the attribute comes back. When reading, a journal that ends inside its header or plan means the run stopped before any change. That gets its own `JournalError` subclass so callers can say so plainly. Pointing undo at a folder or a non-journal file should give a clear error too. A helper that reports whether a run changed nothing fits naturally next to it.

Other parts follow from this. The header's default format becomes 2, and the header needs the platform header for `FileId`. The writer gets a `Reserve` because long runs plan one line per file. The run journal's plan calls take the read-only flag and compute the head hash. Undo's judge splits into rename and tags cases.

Tests should cover these cases. A journal written with relative paths is undone from another folder. A renamed-then-retagged file goes back when its identity matches. A tag area truncated mid-save, with no result line, reverts, but the same file with a changed head does not. A format 1 journal still reads and judges as before. A journal cut inside its plan raises the new subclass. A cleared read-only attribute is restored.